The run summary reports the wrong measurement duration. The measured time, the time column of the sampled heat-flux series, and the drift and numerical-error rates are all taken from the gas's energy-ledger clock, not from the measurement phase itself. As a result they can disagree with the block durations and with the number of steps actually measured. All of these should be based on the measurement window (measured steps times the time step), so the time axis of the flux plot and the per-time rates are consistent with each other and with the run settings.

Right now `summarise` takes the `EnergyLedger` and uses `ledger.elapsed` both as `sum.measured_time` and as the denominator for `drift_rate` and `numerical_rate`, guarding against a non-positive value with NaN. In `run_experiment` the sampling loop also stamps each `TimeSample` with `ledger.elapsed`. The measurement loop, however, is driven by `step` up to `measure_steps`, with a fixed `dt`, and the progress callback already reports time as a step count times `dt`. The ledger clock probably is not tied to that window. It may include warmup or accumulate on its own schedule, so the reported time and rates do not line up with the measured steps or the block durations. I have not confirmed exactly how `elapsed` is maintained, and that still needs a look.

I will make the measured duration explicit. `summarise` gets a `measured_time` parameter, and `run_experiment` passes `double(measure_steps) * dt`. Samples use `double(step) * dt`. This reuses the step-times-`dt` convention the code already relies on. It also avoids trying to reset or re-sync the ledger clock, which would affect other users of the ledger. The drift and numerical totals still come from the ledger. Whether those totals cover only the measurement phase is worth checking, because dividing a whole-run total by the measurement duration would inflate the rates.

Dropping the `elapsed > 0` guard means a zero `measure_steps` or `dt` would divide by zero. I need to verify that the settings validation rules this out before relying on it. A test should run a short experiment and check that `summary.measured_time` equals `measure_steps * dt`. It should also check that the last sample's time matches that value, and that `drift_rate` and `numerical_rate` equal the ledger totals divided by it.